This form builds its widgets with a private helper. The helper creates a widget, names it, and positions it in twips. Other forms probably carry the same kind of copy. The form should use one shared placement helper instead, so that widget creation and twips geometry behave the same everywhere and only one copy needs fixing.

Right now the frmRAS file defines its own template `place<W>`. It constructs `W` with the parent, sets the object name from a Latin-1 string, and sets geometry through `twips::rect(left, top, width, height)`. Helpers like `button` build on top of it. The same pattern probably exists in other form files, and those copies can drift apart. I want this file to rely on a placement helper from the platform layer. That helper probably lives in a Controls header.

I'll include "platform/Controls.h" and bring in `platform::place` with a using-declaration. That way the existing calls like `place<QPushButton>(parent, name, l, t, w, h)` keep compiling unchanged. I prefer this to rewriting every call site with a namespace qualifier. I still need to check that the shared `place` has the same signature: parent, a const char* name, then four ints in twips. It should also set the object name and twips geometry the same way. If it does, the form's layout and object names stay identical. A test should check that the widgets have the expected object names and pixel geometry after the form is built.